The graphics state keeps each layer's visibility as its own separately named field, such as `top_on` and `background_on`. Scroll helpers pick their layer with a bare int. Layer state should be reachable through a single layer identifier, so code can treat any layer the same way. Tests must keep passing against the new form.

Right now narration sets `g.gfx.top_on = 1` and the window test fixture sets `background_on`. Three of the scroll stubs take an `int`, and `EndScrollByClick` maps 1, 2 and 3 to three different click waits with a chain of ifs. Every new layer means another field and another branch. I want layers to be indexed by `LayerId`, with visibility at `layers[LayerId::kTop].on`, and the scroll functions to take a `LayerId` as well. Then `EndScrollByClick` becomes one lookup through a helper that maps a layer to its scroll-click wait. I prefer that over keeping the ints and adding more named fields, because one id type ties layer state and scroll waits together.

In this test file, the narration test has to read `d.layers[LayerId::kTop].on` and should still expect 1 after the first click. The dialogue test is unchanged in meaning; I am only realigning a comment. Other uses of the old fields, the scroll callers and the fixture setting the background layer also need updating.